The body editor's cut, copy and paste always go straight to the desktop clipboard. Tests therefore can't check what is copied or feed in paste content without clobbering the user's real clipboard. These actions should go through a clipboard the editor is given.

Right now cutSelection, copySelection and pasteClipboard in BodyEditor reach for QApplication::clipboard() directly. They convert between QString and std::string at each call, using toQString on the way out and toStdString on the way in. That hard dependency means any test of these actions reads and writes the real system clipboard. Such a test would be flaky on a shared desktop and can't prove where the text went. The plan is to route all three through a clipboard_ member that works in std::string. The compose::cutSelection and compose::copySelection results then pass straight to setText, and the result of text() goes straight to compose::pasteClipboard. With that, the QClipboard include can go.

The editor needs a way to receive a clipboard, via setClipboard. It probably also needs a default that wraps the Qt clipboard, so production behaviour stays the same. That wiring lives outside these functions and still needs a look. The early-return paths that call focusBody stay as they are. A test should install a fake clipboard and set the desktop clipboard to a known value. It should then confirm that copy writes the selected text, paste inserts the fake's markup at the caret, and cut writes the removed text. Finally it should check that the desktop clipboard still holds its original value.